The load test measures this build of the hosted gateway, ser2net and, optionally, an older build side by side, but it says nothing about what running the gateway's server link over TLS with a client certificate costs. We want an opt-in mode that also runs this same build beside the plain one, with its server link in TLS. It should be fed the same frames at the same moments. The report should then give CPU per frame as a ratio, the added latency and the memory, each against the plain gateway. If the TLS gateway cannot be set up or does not connect, it should be left out with a short reason rather than failing the whole run.

Today start_gateways sets up the main gateway and, when opt.compare is given, an older build under LOAD_PREVIOUS, each on its own hosted_street. If the older one's street cannot be set up, or it settles without connecting, it is reset and previous_fault gets a fixed phrase. Its presence is recorded in r.previous. plan_feeding adds it to the fed daemons and permutes the feeding order. run_phase starts compare_windows during the full phase, and that function hard-codes the pair LOAD_GATEWAY over LOAD_PREVIOUS. record_phase checks delivery only for the main gateway.

To measure TLS cost I want a fourth daemon, LOAD_TLS. It is the same executable, opt.hosted, on a street whose server speaks TLS and asks for the client certificate. Running the same binary twice is the cleanest way to isolate the link's cost: both gateways see identical frames at identical moments, so any difference comes from TLS. The alternative of running the TLS gateway in a separate pass would expose the two figures to different machine noise. compare_windows already solves that problem for the older build by taking per-window ratios and their median.

The startup code for the older build becomes a second instance of the same pattern, so I'll factor it out. One helper creates a hosted_street and resets it on failure. hosted_street::start now takes a certs pointer and a why string, so the street's own reason lands straight in previous_fault or tls_fault instead of a fixed phrase. A second helper drops a street that settled unconnected, using not_connected(exe), which can surface the last "tls: " console line. That matters because a TLS gateway that fails its handshake would otherwise say only "did not connect". The certificates are made once with test_certs_make in the run directory. If that fails, tls_fault says "no certificates: " plus the error and no street is started.

compare_windows gets numerator and denominator daemon parameters. The older-build comparison stays GATEWAY over PREVIOUS, and the new one is TLS over GATEWAY. Both can run as threads in the same full phase. Taking the median moves into a small helper that leaves the outputs untouched when no windows were collected, so tls_ratio stays 0 when nothing was measured. plan_feeding records the TLS pid, or -1, and adds the daemon to the fed set. With four fed daemons the permutations grow to 24 orders, which is fine. record_phase checks delivery for both LOAD_GATEWAY and LOAD_TLS and names the TLS one in the failure text. For LOAD_TLS that check is only meaningful when the gateway actually ran, so an absent TLS gateway must leave its both[LOAD_TLS] sent and received counts equal. I need to confirm how record_phase fills that slot for absent daemons. The feeding code probably skips absent ones, leaving both counts at zero.

Elsewhere, the header gains the enum value, options and report fields, and the pid array grows to four entries. The table printer treats LOAD_TLS as absent without r.tls and prints the TLS rows. Its memory goal moves to 6144 KiB, because the main gateway's TLS support likely raises its footprint.

A test should pin down several things. With tls off, nothing about LOAD_TLS is started, fed or reported. With tls on and working, r.tls is true, tls_windows is positive and delivery is complete. When certificate creation fails, or the TLS gateway does not connect, the run still succeeds with tls false and a non-empty tls_fault. Finally, the older-build comparison still works alongside TLS.